When something goes wrong, a desktop user of Timers never finds out. If the alarm sound cannot play, the bell rings and the reason goes only to stderr. If the settings cannot be saved at exit, the user's changes are lost and again only stderr says so. Both failures should also appear as desktop notifications, and the message should name the settings file by its full path. The notice about a failed save must not delay switching off the COM device. A stalled notification service must not keep the program from exiting.

Today `saveSettings` handles the Unreadable and Nothing outcomes by passing `m_settings.errorText()` to `reportToStderr`, and that is all. An alarm that falls back to the bell is reported by the sound side in the same quiet way. `m_settings` is built from `options.settingsPath` exactly as given, so a relative path stays relative in the error text. That is useless in a notification, where the user has no working directory to go by. I will build it from `QFileInfo(...).absoluteFilePath()` so every message names the file in full.

For the alarm, I will connect `LazySound::cannotPlay` to `m_notifier.notify`. The body will be "The alarm sound cannot play: %1. The bell rang instead.", and both notifications will share one summary constant, "Timers". The sound's bell signal is gaining a reason argument, so there is a "why" to pass through. A plain asynchronous `notify` is fine here because the program keeps running.

The save failure is harder. The exit sequence runs `saveSettings` first so that a port that fails to close cannot cost the settings. I don't want to notify from inside `saveSettings`. A synchronous call there would hold up `m_com.closeAtExit()`. An asynchronous call might never leave the process before it ends. So `saveSettings` will only record the text in a new `m_saveFailure`, still writing it to stderr. A third step, `tellOfFailedSave`, will run after the device is off. It calls `notifyBeforeExit`, which waits for the answer, but only within a bound, as the notifier's own tests require against a stalled service. The Interrupted case and a successful save leave `m_saveFailure` empty, so no notification is sent. Because the string is checked for emptiness first, upper-casing its first character and appending a period is safe.

For tests, the integration harness's fake desktop must also serve "notifications". The `App` helper needs an optional settings path. One data row fires a countdown alarm with no sound module folders and expects the cannot-play notification, followed by the usual done-countdown one. A second row exits with a settings path under /nonexistent and expects "Cannot write /nonexistent/timers/Timer_Control.ini: ". That row also checks that `ended` reaches 1 and that the port is closed.